Saving a sealed password file still builds the entire legacy plaintext in memory before sealing it. Sealing itself already writes out in batches, but its input must be one complete buffer. For a large file, that means the whole plaintext sits in memory at once, and a save is held up until serialization has finished. I want sealing to take the legacy bytes in pieces as the serializer produces them, and to pass sealed batches to the file as it goes. The output must stay byte-for-byte what sealing produces today, and reading existing files must not change.

Right now `SealedFile::SealTo` takes the whole legacy payload as one `string_view`. It checks the parameters and builds the header, which holds the magic, version, limits, question, plaintext size and key slots. It hands the header to the sink. Then it loops over segments in batches of `min(segments, WorkerCount())`. Each batch goes into one reused buffer and is enciphered in parallel. Because it needs that one view, `WriteTree` first calls `SerializePasswordFile` into a `SecretString` and then seals it. The segments are fine; the input side is what forces the plaintext to be held whole.

I'll turn sealing into an object that lives for the whole save. Its constructor does everything `SealTo` did before the segment loop. It validates, so it throws before the sink sees anything. It draws the file key, appends the slots, and emits the header. It has to keep the header as the additional data for every segment, and keep the file key too. I'll store the key as a raw 32-byte array with a `static_assert` against `kKeySize`, and wipe it in the destructor. `SegmentKey` then takes a pointer, so `Open` passes `fileKey.bytes.data()`. `Write` gathers bytes into a batch buffer of `m_batch * kSegmentSize`. It seals whenever that buffer fills, then wipes and clears it. When the buffer is empty and the caller's piece covers a full batch, it seals straight from the caller's bytes and skips the copy. `Finish` seals the rest, which is `SegmentCount(m_plainSize) - m_nextSegment` segments. That also covers the single empty segment of a zero-byte file. The buffer and sealing helpers probably come from `store/Secrets.h`.

The header records the plaintext size, so the size must be known before the first byte arrives. A streaming sealer that learns the size at the end would need a format change or a rewritten header, and the sink is append-only. So the constructor takes `plainSize`, and the serializer side needs a way to compute it. I'll factor the existing size loop in `SerializePasswordFile` out into a `SerializedSize` helper. `WriteTree` then feeds a `PasswordFileWriter` straight into the sealer. If that size and the bytes actually produced ever differ, `Write` or `Finish` throws `std::length_error`. The check in `Write` compares against `m_plainSize - m_taken`, so it cannot overflow. I'll rebuild `Seal` on top of the same object so there is only one path. The header is now emitted first, so `out.size()` gives its length and the old formula can go.

The output must stay identical. Stream headers are still drawn from the fill in segment order before each parallel batch, and segment numbering continues across calls through `m_nextSegment`. With a fixed fill, known-answer outputs should therefore not move. One subtle difference is that the batch size is now `WorkerCount()` rather than being clamped to the segment count. That only changes where the sink's pieces split, not the bytes.

Other things have to change with it. `SealTo` goes away from the header, and the benchmark that calls it needs updating. Any other callers still need a look. The object is not meant for use from several threads at once, and the header comment should say so.

Tests should cover several cases. Feeding the same plaintext through the writer in awkward pieces, such as single bytes, sizes that straddle segment boundaries, exactly one batch, and more than one batch, must give the same bytes as `Seal` with a fixed fill. The empty file must round-trip through `Open`. Writing too many bytes must throw, and so must finishing short. Bad parameters must throw before the sink sees anything. `SerializedSize` must equal the length of `SerializePasswordFile`'s output, and a sealed save must reopen correctly.